Every dispatch point between the wide and the generic Broyden kernels sits inside preprocessor guards on KVN_WIDE_KERNELS: the five "_here" wrappers, the update-factors benchmark and the tests. On builds without the wide kernels, the wide branches and the wide-vs-generic bit-equality test are never compiled. Errors in those paths show up only on some builds, and the test silently vanishes elsewhere. The code that selects kernels should compile the same way on every build, and the bit-equality test should always build and run.

Today the wide namespace exists only when KVN_WIDE_KERNELS is set, inside a push_options/pop_options block. Each of reflect_here, QRDCMP_here, form_QT_here, update_factors_here and newton_step_here wraps its wide::… call and the wide_kernels() test in #if, then falls through to generic. The benchmark and the tests repeat the same guards, and the WideKernelsGiveTheSameBits test is guarded as a whole. The guards are needed only because the name wide:: does not exist in the other build.

My fix is to declare `namespace wide = generic;` in the #else branch, so the name always resolves. In a build without the wider kernels, wide:: then means the same kernels. With the name always present, I can drop every #if around the callers and write plain if/else or ternary dispatch. I prefer this to a stub namespace of forwarding wrappers, which would have to track every kernel signature by hand. What still needs checking is that wide_kernels() itself compiles and returns something sensible without the macro, since its body is outside the part I'm editing. If it returns false there, the wide branch is simply never taken at runtime.

Beyond the dispatchers, the benchmark's if (wide) … else block and the QRUPDT selection in the rank-one-update test lose their guards too. The bit-equality test then builds everywhere. On a build without wide kernels it compares generic against itself, which should pass trivially, unless it skips itself when wide_kernels() is false. Either way, the test should confirm that both builds compile every path and that the results keep their exact bits.